Tests built on the writer test harness cannot choose how the song rules lists get compiled. The writer always compiles them the way the program does. A test that needs control over that step, for example to make compilation slow, fail or finish at a chosen moment, has no way to get it. Tests should be able to set the compile behaviour and otherwise keep the program's default.

The harness builds a SongWriter from a setup it fills with the pause durations, an awaitingFirstBlock callback and an onEvent callback. It then connects the writer's SongRulesCompiler compiled signal to RulesCompiled. Nothing in that setup touches how the rules are compiled, so every test gets the real compile path. The setup type probably already carries a compileRules field of type SongRulesCompiler::Compile, or gains one elsewhere. I'll have that checked.

I'll add a public compileRules member beside headerPauseMs and filePauseMs and pass it into setup when Writer() builds the writer. I prefer this over subclassing the writer or the compiler because it follows the existing pattern: plain fields set before Writer() is made. Left unset, the member should mean "compile as the program does", so existing tests behave the same. That depends on SongRulesCompiler treating an empty Compile as the default, which I still need to check. It also has to be set before Writer() runs, like the pauses. A test should set a custom compile function and confirm the writer uses it. It should also confirm that leaving the member empty still produces the compiled signal and reaches RulesCompiled.